Setting alignment with setTextFormat on a TextField only changes the characters in the given range, so right-aligning a few characters in a paragraph leaves the rest of it, and its line, mixed or unaligned. Alignment, margins and indent should apply to every paragraph the range touches, as Flash does.

Right now setTextFormat clamps the range, clones each distinct per-character format in [begin, end), merges the new format into the clones, and invalidates. Paragraph-level attributes go through that same per-character path, so they only reach part of a paragraph. I'll keep the one-format-per-character design rather than add a separate paragraph store. I'll move the clone-and-merge loop into a private applyFormat taking a const TextFormat&. Then I'll build a second format holding only align, leftMargin, rightMargin and indent. If any of them is set, I'll widen the range back and forward to the nearest '\n' or '\r' (or the ends of the text) and apply it to the extra spans on each side.

An empty range should return before any work or invalidation. The test should format a range inside the second line of "first line\nsecond" as right-aligned. Then it should check that line 1's x becomes 298 minus its width and line 0 stays at 2. getTextFormat over "second" should report right, and over the first line it should report left.